When a test instance runs beside the user's own copy, it skips the global hotkey and logs that the combination stays with the user's app. That line seems to always name Ctrl+Alt+Space, even when the user has set a different combination. The log should name the combination the user actually set, because that is the one their copy holds. Otherwise the explanation is wrong and misleading.

In test mode the hotkey control skips the grab and writes "testmodus: geen global hotkey (… blijft van de app van de gebruiker)". The only test-instance case in noGrabWhereTheDesktopAllowsNone runs with default settings and expects Ctrl+Alt+Space, so it cannot tell a text that reads the combination from settings from one that is fixed or uses the standard combo. I suspect the production line is fixed or uses the standard combo rather than Settings::hotKey(). I still need to check. The launch code already logs Settings::hotKey().display() as "sneltoets uit instellingen", so the display form the skip line should use is already available.

I'll add an ownCombination column to the data table. When it is true, the test sets Settings::setHotKey(ctrlShiftK) before capturing the log, and the expected line names Ctrl+Shift+K. The existing default row must keep expecting Ctrl+Alt+Space. The wayland and no-display rows set the new column to false and keep their current lines. I need to make sure the settings change does not leak into later rows or tests. The fixture probably resets defaults between runs, but that needs a look. The test should pin two things: the combination shown comes from the user's settings and not the default, and the default case still reads Ctrl+Alt+Space.